The generated soil table decides which parameter columns (FE50..FEir) a row opens from a hard-coded reading of integer types 1 to 6, and anything else counts as a clay. That can drift from the shared soil type table that the keywords, data checks and report now read. The table should open exactly the columns the soil type table says each type takes, so the editor and the checks agree.

Today OpenColumns and SetTypeStates take a plain int type and map it to open columns by position. Any value other than 1 to 6 counts as a clay. The type column's entries are probably matched to those same ints by position as well. Meanwhile the keywords now come from FindSoilType and FindSoilTypeByKeyword, the report uses the row's generated flag, and the checks list each parameter a type needs. If this table keeps its own idea of which columns belong to which type, the editor can close a column that the checks demand, or leave one open that is ignored.

I'll make OpenColumns and SetTypeStates take Vexal::Data::SoilType and ask the soil type table for its parameters. Anything that is not a generated type falls back to soft clay. I'll add TypeOfEntry and EntryOfType so the combo's 1-based entries convert to SoilType explicitly. Entry 0 or none maps to NotSet, and a type the column doesn't offer maps back to 0. Tests should check that each generated type opens exactly its table parameters, that a non-generated type opens the soft-clay set, and that the two entry conversions round-trip.